Reading a text file reports failure through a bool plus two out-parameters, so every caller has to declare empty text and error variables and remember to check them. The file reader should return the text or the failure as one value, and the Hg history reader should follow.

Right now ReadHgHistory declares a QString and a FileError, passes both to ReadTextFile, and on a false return adds the error's description to problems, but only when QFileInfo::exists(path) says the file is there. ReadTextFile is turning into a function that returns a Result<QString>, so this caller has to follow. I test the result with !read, take the message from read.error().message, and bind text as a const reference to *read so the rest of the parsing goes on as before. Unlike the callers that check the error number against kErrFileNotFound, this one keeps its own exists check. I don't need the new ErrorKind here, because a missing history file is still just a silent return with found left false.

Every other caller of ReadTextFile needs the same kind of update. The existing test already asserts the numbers for a missing path and a missing file and the message for the missing file, and it should also check the NotFound kind.